Batch runs on a folder only see the files directly inside it, and every result lands flat in one "处理结果" folder next to the first file. Users with a tree of subfolders want the whole tree processed, with results in the same folder layout under the tree's "处理结果". Subfolders that cannot be read should be counted as failures, not skipped silently. Users also want to try a run without touching the disk, and to get a per-file report: what was read, which steps changed the text, where it would go, in which encoding, how many bytes, and what failed.

Today `BatchRun` sets `summary_.output_folder` from `OutputFolderFor(files.front())`, and `Name` puts every target straight into that folder. On the first named result it makes the folder, clears stale temporaries, and only then checks whether the target is one of the inputs. `Write` always writes through `WriteTextFile` or `WriteSameBytes`, and `Process` calls `runner_.ApplyRange` without keeping any record of which stages changed the text. Trees, dry runs and reports all need changes along this one path.

For trees I add a `keep_tree` setting. The output folder becomes `root_ / "处理结果"`, and each job's folder is that plus its input's parent relative to `root_`, normalised before it goes to `UniqueTarget`, so the shared `used_` set still keeps names unique. `root_` falls back to the first file's parent when `settings.root` is empty. For a tree, the caller probably has to pass the tree's folder as root, or the relative paths could climb out with "..". That is worth a look on the command-line side, as is whether a later recursive listing picks up the "处理结果" folder itself. Folder creation moves into its own step, `MakeFolderFor`. It still makes the top folder once and keeps the stale-temporary cleanup and `folder_failed_`, but it also makes each subfolder the first time a result needs it. It remembers made folders by their native string so it doesn't repeat filesystem calls. A subfolder that cannot be made fails only that file, with the target attached, not the whole run.

The input-collision check moves ahead of folder creation. That keeps it independent of the disk, so a dry run still refuses a target that would overwrite an input. In a dry run `Name` makes no folders. `folder_exists` is reported false unless a folder was really made, rather than probing a folder that this run never touched.

For the dry run I considered skipping `Write` entirely, but the report should show output size, Big5 references and substitutions. So the writer takes a `Writing::Nowhere` mode that encodes and counts bytes but never calls `ReplaceFileContent`. `WriteResult` gains a byte count for this. The same-bytes shortcut keeps working because the mode is passed to both write functions.

The report needs a per-job `engine::Trace`, which is passed to `ApplyRange` only when `settings_.report` is on, so normal runs pay nothing. In `Finish`, `ReportOf` turns each job into a `FileReport` in input order. It gives the input relative to root, falling back to the full path when that is empty, plus read status, detected encoding and how it was detected, and the steps that changed the text, named through the stage's kind. The trace gives item positions, so `StageAt` looks up the matching stage by a linear search, which is fine for a short stage list. The report also carries the output path and encoding when a target exists, the written counts, and the failure step and error. Folders the listing could not read go through `AddListingFailures`. It adds a Read failure, raises `total` so the counts still agree, and adds a report line when one is wanted.

Tests should cover these cases. A nested tree produces the same subfolders under root/处理结果, and name clashes are resolved per folder. A dry run leaves the filesystem byte-for-byte unchanged yet reports nonzero output bytes, and still refuses a target that equals an input. An unreadable subfolder shows up as a failure, raises the total and appears in the report. The report lists only the steps that actually changed a file, by item and kind.